When a user picks one of the Help menu's web pages and the desktop has no web browser, nothing happens. The link silently fails to open, and the user cannot tell whether the click registered. The user should see a message saying that no web browser was found to open the page, and the message should include the page's address.

Today TDesktopUrlOpener::OpenUrl hands the URL to QDesktopServices::openUrl and ignores the result. openUrl returns false when it cannot find a handler, so on a desktop with no browser the Help items and the About link do nothing visible. The fix is to check that return value and, on failure, call ShowError with a Dutch message that includes the URL, because the rest of the UI is in Dutch. Showing the address lets the user copy it and open it elsewhere. I'll put the message text in a shared constant next to the opener's declaration so the test can compare against exactly the same string, and I'll update the class comment to match.

The test should make a real TDesktopUrlOpener fail. I'll point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER. I'll install the opener with SetUrlOpener, trigger MIMStandardSubMenuItem, and then restore the previous opener, PATH and BROWSER. Restoring happens before the assertion so a failure doesn't leak state into later tests. BROWSER is only put back if it was set. The test then asserts that the dialogs recorded exactly one text: the message formatted with MimStandardUrl.